Two spots in the instrument job code do not match the project's formatting style. The `job.next` lambda in the unguarded job is split over three lines even though it fits on one. The call that builds the inner job in `InstrumentsJob` wraps its arguments differently from the formatter's usual layout. Bring both into line so the formatter check passes and diffs stay quiet. Behaviour must not change.

In UnguardedInstrumentsJob, `job.next` is set to a lambda that captures `reading` and forwards `previous` to `reading->next`. It is written across three lines, but it fits within the column limit. In InstrumentsJob, `UnguardedInstrumentsJob` is called with its arguments on continuation lines indented by four, including the trailing onDone lambda. That lambda copies the result, stamps `*mode` onto it and calls `onDone`. The formatter prefers to break after `inner =` and align the arguments under the open parenthesis. So I collapse the `next` lambda onto one line and re-flow the call that way, keeping every token the same.

I could hand-tune the layout differently, but running the project's formatter and keeping its output is the only way to stop the next format pass from moving it again. Nothing else needs to change here. The captures, the ownership moves of `plan`, `onProgress` and `onDone`, and the ModeGuardedJob wrapping all stay identical, so no new test is needed. The existing instrument-job tests should still pass unchanged, and the formatter's check step should come up clean on this file.